Template nodes and CSV configuration lines are matched to a module type in several places, and each place reads the type code out of a program ID in its own way. Some places cut a fixed number of characters and others drop a dash first, so the same ID can give different codes. They should all agree.

Right now ShowCsvConfiguration finds template nodes of a type with r.ProgramId.left(5) == typeCode. Other code reads the code differently: the label code removes the first dash before taking five characters, and the tree column formatter does the same. So an ID whose dash falls inside the first five characters yields one code here and another code there. A CSV line could then fail to find its template, or match the wrong one. I don't want to patch this one comparison. The better fix is a single place, catalogue/ProgramId.h, that owns the reading of an ID. Every caller then uses LeadingTypeCode, TypeCodeOf or WithTypeCodeDash from there, including the CSV line parser that produces typeCode in the first place.

With that in place, both sides of the comparison go through the same rule. The guard on an empty typeCode still has to hold, so an unidentified type matches nothing. I still need to check exactly how LeadingTypeCode treats IDs shorter than five characters and IDs with a dash. Tests should cover IDs with and without a dash, short IDs, and a CSV line whose code matches a template that has a dashed ID.